`readReports` has become one long function that does several separate jobs in a row. It checks that the title and date agree across the three reports. It works out whether the run was monofit or quenfit. Then it decides whether the run finished. This makes it hard to read and risky to change.

The function should read as a short sequence of named steps, each short enough to check on its own. Behaviour must stay exactly the same: the same errors, files, line numbers and messages, and the same completeness verdicts.

The comment that explains which stages owe an absence line in the summary should stop repeating rules that are kept elsewhere.

Right now `readReports` lexes and assembles the three reports, then does everything inline. It picks the title and date, preferring the graph report, then the results, then the summary, and throws a `ReportError` when two non-empty values differ. It calls `setProgram` for every stage heading in the results and graph reports, for the TARNO, VELA- and VELA - summary labels, and for quencher lines. It rejects a monofit first pass in a quenfit run. After `endOf` and `attachSummary`, it counts headed stages, checks each stage's presence across the reports and sets `run.complete`. The logic is sound, but the three concerns run together, so a reader has to scroll past the program rules to find the completeness rules.

I want to move each block into its own function in an anonymous namespace next to `attachSummary`: one for title and date, one for the program, one for completeness. That leaves `readReports` as a readable outline. I could have grouped the three reports into a struct or turned the whole thing into a small reader class. But the function already holds `r`, `g` and `s` as separate locals, and the existing helpers take plain references, so passing them by const reference keeps the change mechanical.

The first two helpers only need the file paths for error messages, so they take `ReportPaths` rather than the whole `ReportTexts`. The completeness helper needs the result of `attachSummary`, so that comes in as a `bool`. It needs no paths at all, since it throws no errors and amends `run.summary.where` without naming a file.

Order matters and must be kept. The title and date checks run before program detection, so a run with both a title mismatch and a program conflict still reports the title error first. Program detection has to finish before the first-pass check, because that check reads `run.program`. Completeness has to run after `endOf` has filled `run.result`, `run.graph` and `run.summary` and after `attachSummary` has linked summary entries to stages. Otherwise `st.summary` and the `complete` flags would be stale. The literal line numbers must move unchanged: 1 and 2 for the title and date errors, 3 for quencher lines, and 0 for the graph first-pass error.

The comment inside the stage loop currently spells out an exception, that the last three-component search of monofit writes only the results. That rule is really carried by `absenceInSummary`, so restating it here invites drift. I'll point the comment at stage_sequence.h instead. I still need to confirm that `absenceInSummary` and its explanation actually live there before relying on that reference.

Nothing outside this file should need to change, because the new helpers are file-local and the signature of `readReports` stays the same. The existing tests are the real check. They should still pass untouched, and I'd make sure they cover:
- a title or date mismatch between results and graph, and between summary and the rest, with the right path and line;
- a result report whose stage headings mix monofit and quenfit kinds;
- a quenfit run whose graph report has the monofit blank after the first pass;
- a run cut before the legend, where all three `complete` flags drop to false and the summary location gains the note that the run did not reach the legend;
- a run whose results hold a headed stage missing from the graph report, which must come out incomplete even when every report otherwise ends cleanly.